The call sequence generator always mixes NaN, infinities and signed zeros into its inputs and times now and then. Some tests need the same mostly-forward stream of ordinary values with no special values at all. The default behaviour should stay as it is for existing callers.

CallSequence::next builds a HostCall from the running time and from v_, i_, a step and a period. Then, about one time in 1000 (when below(1000) returns 0), it overwrites one of the four input slots with special(below(5)), and there is probably a similar branch for the time. Every sequence carries these values, so a test that wants to compare finite results exactly, or check monotonic behaviour, can't use the generator without filtering the calls itself.

I'll add a Specials enum with none and sprinkled values, taken as an optional second constructor argument that defaults to sprinkled. Existing seeds then give byte-identical streams. In next I return the call early, right after it is built, when specials are off. That early return also skips the below() draws used for specials, so a seed with none is not a prefix of the same seed with sprinkled. Tests should only compare streams within one mode. A test should check that a none sequence over many calls has only finite values and no negative zeros, and that the default still yields the same stream for a fixed seed.